The player cannot choose the game's keys: every action sits on a fixed key, and the screenshot key is even settled at build time. The settings file should keep each action's key by its readable name in its own section, and also hold the newer choices: captions, each press counting once, keeping the mouse inside, left-handed buttons, and whether the game was played before. A mistyped or clashing key written by hand must not cost the player the whole file. The action keeps its default, the rest is read, and the player is told which line was wrong.

Today the settings table covers fullscreen, window position and size, the four volumes, mute and pause_on_focus_loss. The tests build an `Unusual()` settings value with every one of those away from its default. They check that it survives a save and load, and that a failed write leaves the old file whole. A file whose syntax or value cannot be read gives the defaults and is moved aside as `<name>.bad`. Nothing about keys is stored.

`Unusual()` has to grow with the settings. It gains captions off plus each_press_once, keep_mouse_inside, left_handed and played_before all on, and the key bindings are changed through `KeyBindings::Bind`. That call reports success and hands back the action that held the key. I pick four bindings that exercise different paths. Engineering gets a plain letter, E. Pause gets a key whose SDL name is spelled out in the file, "Semicolon". Help gets Keypad +, the key engineering had before, so only the freed place is taken. Screenshot gets no key at all. I assert each Bind succeeds so the value is what I think it is, and the existing round-trip test then covers keys and new flags for free.

The text format needs pinning on its own, because the round trip would pass with any encoding. I check that the saved file holds these lines: "[keys]" followed by "start = Return", "engineering = E", "pause = Semicolon", "help = Keypad +", an empty "screenshot = ", take_energy's default "Keypad 1", and some of the new flags. Reading must accept hand-written names in either case, so "f" and "keypad 7" have to land on SDLK_f and SDLK_KP_7.

The hard choice is what a bad key line does. The code already has an answer for a value that is no value of its setting: defaults plus a `.bad` file. Applying that to keys would throw away volumes and window placement over one typo in a section people edit by hand. Instead I want the single action to keep its default and a warning that carries the path and line number. The line is also recorded in a list that `Warnings()` exposes, so the test can count it while the rest of the file loads normally and no `.bad` file appears.

Three cases matter. First, a name that is no key: "Banana" on line 5 leaves engineering on its default Keypad + and says `"Banana" is no key`. Second, a key an earlier line already gave away: research = R on line 6, after repair = R, keeps research's default Keypad 6 and says R is already repair's key. The blank line is there so the count of lines is tested rather than the count of entries. Third, a key that is legal but is another action's default: take_science taking Keypad 1. That is not rejected; take_energy simply ends up with no key, and the player is told "take_energy has no key" so the loss is not silent.

Each case starts the file with a [sound] volume of 40 to prove the rest is still read. Stderr is captured, and I expect exactly one warning per case, which guards against a cascade of warnings or an extra one from the displaced action. The outside pieces still need a look. I need to check that the key list is derived from `KeyBindings::All` and its names, and that the shell reads keys from the settings in place of the build-time screenshot define.